The polling code names every console control by a hand-typed string: "CmdSend", "SSTab1", "TxtFunction", and per-slot names such as "Reponse" or "Address" built from a base plus a slot number. A misspelt name compiles fine and then quietly reads or writes nothing, and renaming a control means hunting through strings in several files. The link also finds its own connection settings rather than being given them. I want the controls addressed in a way the compiler checks, and connections opened with the port, host and timeout taken from the console, with the visible behaviour unchanged.

Today Polling keeps a handful of file-local QString constants (kSend, kStart, kFunction, kQuery, kTab, kReadMemory) and a slotField helper that calls ConsoleModel::slotName to glue a base name to a slot index. Every setEnabled, setText, setListIndex and text call goes through one of those strings, and RunningScope does the same for the read-memory button. m_link.Connect() takes no arguments, so the link itself must work out the COM port, host, TCP port and timeout from somewhere outside Polling.

The real weakness is that the names are only checked at run time. A typo in "Reponse1" or "CheckAdr" would look like a control that never updates. The same strings are repeated in the window and in the settings file's line table, which is where drift happens. The model is moving to a fixed table of fields addressed by an enum value plus an optional slot. So Polling should call setEnabled(Field::CmdSend, false), setText(Field::Reponse, slot, …) and setEnabled(Field::Address, i, …) and drop its constants and slotField completely. I could keep slotField as a thin wrapper that builds a reference, but that would only hide the type behind a helper, and the model's three-argument overloads already read cleanly. The tab control, called "SSTab1" up to now, becomes Field::Pages, which says what it is. The window and the settings table need the same treatment, and I should probably check that they use the same enumerator for the function drop-down as Polling does.

For the link, the settings come from a small free function, linkSettingsOf, which fills a LinkSettings from ComPort, IP and Port. Connect then receives a value and no longer reaches into the model, and it can be driven in a test without a console. The timeout is different. I pass it as a callable that reads TimeOutDelay each time it is asked, so an operator who edits the delay while a cycle runs is still honoured. A copied string would freeze the value at connect time. The lambda captures the model by reference. That is fine because Polling holds the model for its whole life, but a LinkSettings must never be kept past the model. A private connect() on Polling wraps the call, so CmdSend_Click and CmdStart_Click stay the same length.

Nothing else in the flow should move. The send loop still binds slot to m_model.currentSlot and skips unselected slots. I'll add a comment there, because it is easy to miss that the exchange reads that same slot. reportError still writes "ERROR: " plus the description into that slot's reply box, traces it and disconnects. CmdStop_Click still switches to the definition page, restores the controls and clears both reply boxes for every slot.

RunningScope keeps its rule: the read-memory button goes off when a cycle starts, and comes back at the end only if none of MemEpromOn, MemRomOn or MemDumpOn is set.

Tests should pin the behaviour rather than the spelling. After a send with a fake link, Connect should have received the console's COM port, host and port, and calling the timeout should return the current TimeOutDelay text even after it is changed. A thrown TarvoError should land in the right slot's reply box with the ERROR prefix. Stop should empty Reponse and Reponse1 for all slots and re-enable Address and CheckAdr. The read-memory button should stay disabled after a cycle while a memory operation is flagged.